On a toolbar, pressing the end mark changes how the mark looks but opens nothing. The toolbar's buttons that did not fit stay out of reach, and there is no way to show or hide single buttons or to reset the toolbar from there. Pressing the mark should open that drop-down, and the mark should come back up once the drop-down has closed.

Today `TdxBarControl::SetMarkState` takes the mark's state and only updates the hint. It shows the "more buttons" hint and clears it at 0 when nothing is selected. State 2, the mark pressed down, changes nothing beyond that, so the mark's drop-down never appears. I mean to open it from state 2. The drop-down runs its own loop until it closes, and it can reset the toolbar, which rebuilds the links. If I opened it right inside `SetMarkState`, all of that would run inside this window's own message handler. So I queue a request with `PostQuickCustomization(this)` and let the message loop serve it. That function keeps a liveness link so that a toolbar destroyed in between opens nothing.

For this, `MarkScreenRect` has to become public, because the drop-down sits under the mark and also checks presses against it. Tests should cover several things: the hidden buttons are listed, the check lines toggle links while the menu stays open, and the mark comes back up afterwards. They should also check that a press on the mark that closes the drop-down does not open it again.